While a harvest is running, "look in selected URLs" and "restart selected" do not behave correctly. The URL-list run should be refused outright, and the window title should not claim it finished or was aborted. Restarting selected rows should hand those rows to the harvest, which restarts them as transfer groups free, instead of running a pass that holds the harvest up.

Today the controller's FillDownloadList hook returns a plain bool. The bool is true when the stop-filling request ended the run. That leaves no way to say the run never happened because a harvest was going, so cmdPut2DownloadList_Click always sets the title to aborted or finished. I am changing the hook to return std::optional<bool>, with no value meaning refused. The click handler then touches the title only when a value comes back. The composing shell and the test fixture must supply a callable with the new return type, and the fixture probably calls the options controller's run entry point instead of the bare runner.

HarvestTakesStart currently takes no arguments and is asked only by Command1_Click. The restart command goes straight to DownloadFilesFromLV(true), and that pass would stall a running harvest. I am giving the hook a restart flag and a list of rows. Command1_Click passes false and no rows, and the restart passes true and the selected rows. When the harvest accepts the restart, both command buttons are re-enabled. The feed side needs a Restart method that holds persistent indexes, so that rows already served or removed in the meantime are skipped. A test should check that the refused run leaves the title alone and that two slow rows sharing one group both restart through the harvest.